The keyboard-accessibility tests check dialogs and the main window for mnemonic clashes, unnamed controls and Tab-order problems. They never catch a grid that holds Tab, so the user cannot get out of it. They also miss a tool-bar button that cannot be reached by Tab and has no shortcut. For a keyboard-only or screen-reader user, either one strands them on a list page. The tests should flag both kinds of trap in every dialog and on every list page of the main window. They should check lists that have rows in them, because an empty grid hides the problem.

Today the test runs MnemonicClashes, UnnamedControls and TabProblems over each dialog. Over the main window it runs only the first two, after it goes through the enabled navigation bar buttons and triggers each page's search. Nothing checks whether focus can leave a grid. An item view by default may take Tab for moving between cells, so a list page can trap the keyboard without any existing check noticing. Tool buttons that have no Tab focus and no shortcut also go unnoticed.

I'll add a KeyboardTraps check beside TabProblems in the shared helpers. For each shown item view that accepts Tab focus, it gives the view focus, sends a Tab and reports the view if it still has focus. It skips views whose parent is a QComboBox, because those are popup internals. For each shown tool-bar button with a default action, it reports the button if the button takes no Tab focus and the action has no shortcut. Running the real key press is better than inspecting tabKeyNavigation alone, because the press catches overridden event handling too. Messages go through describe(), so an item view needs a sensible accessible name. The page-tab code will therefore name each page's grid by the page caption when the grid has no name, both when it opens a page and when it renews pages.

The main-window test needs data. An empty grid may let Tab pass where a populated one would not. So before the pages open, the test inserts one row into CLIENT, PROJECT, CATEGORIES, TIMESHEET, EXPENSES, TODOLIST and FILESTORAGE, with keys linked so that each page's joins probably find a row. Only one page is current at a time and shown() filters out hidden widgets. The test therefore steps the QTabWidget through every index and runs the check once per page, tagging faults with the tab text. That way each grid, its page tool bar and the main tool bar are all covered. Dialogs get the check alongside the other three.

The insert columns must match the schema's required fields. That still needs a look, because a failing insert would silently leave a list empty.